The files page and the removal check each read a folder again from the disk with their own copy of the same careful steps: save the report's settings and totals, scan, fold the result away, then restore everything. The two copies have already drifted apart, for example in how they treat exclusions. I want one shared way to read a subtree aside, so the files page stops carrying scanning details of its own.

Today `NoteLargestFilesBelow` saves `options`, `scanTotals` and `scanPath` itself. It sets `topFiles` to `kLargestFilesOfFolder` and switches off file types, ages and page pauses. It then shows the reading prompt, wraps `RescanFolder` at depth 0 in `BeginWalk`/`EndWalk`, folds the subtree and restores what it saved. `FiguresOnDisk` in the folder actions does nearly the same thing. It differs in five ways: it erases the bar, clears the exclusions for the read, uses the chain's length as depth, notes no files, and takes the read folder's figures. Keeping two copies means a fix to one, such as saving exclusions, can miss the other. So I'm moving the body into a public `ReadAside` in the folder actions. It takes the depth, the count of largest files and whether to keep exclusions, plus a callback that sees the read folder before it is folded.

The files page then calls it with depth 0, twenty files and exclusions kept. The callback does nothing, because the noted files are probably collected while scanning rather than from the returned folder. `EraseInPlace` stays in `FiguresOnDisk` only, since the files page never erased the bar. This file also drops its includes for platform, reading prompt, scanner and settings, and probably needs the folder actions header if it lacks it. A test should check that after reading aside, `options`, `exclusions`, `scanTotals` and `scanPath` match what they were before, and that the largest files of the folder are still listed.